vxfield can only forward-model the vertical attraction gz, written to vxfield.grv. The rest of the suite is learning to work with other gravity components, such as gradiometer tensor data, so synthetic data for them is needed for testing and survey design. vxfield should accept an optional `components=` list of any of gx, gy, gz, gxx, gxy, gxz, gyy, gyz and gzz, with or without topography. It should write one data file per component that the rest of the suite can read back. gz output must stay byte-identical to today's. A bad name must stop the program before any file is written.

Today vxfield takes a mesh, an observation file, a density model and an optional topography file. It computes gz at each location and writes vxfield.grv: a count line ending in "!! # of data", then one fixed-width row per datum. The usage text has a single line. Any argument count other than 3 or 4 stops with an ERROR that states how many arguments were given. Nothing lets a user ask for another component, although the data reader now understands "component <name>" lines and the matrix file records a component for each row.

I want a `components=` keyword that can appear alongside the positional arguments. It must not count toward the "3 or 4 expected" rule, so the existing count message stays honest. Six arguments that include `components=gx` should still report "5 arguments given". Once the keyword is present, I write one file per requested component, named vxfield_<component>.grv, and I do not write vxfield.grv at all. The output names then say what each file holds, and a run with components never leaves a stale-looking default file behind.

For the layout, I can reuse the data format the reader already understands. A file that starts with its count reads as gz, and a file that starts with a component line is read as blocks. So vxfield_gz.grv is exactly the bytes vxfield.grv would have been. Every other component file gets a leading "component <name>" line and otherwise the same layout. The location columns are identical to the gz file and only the value columns differ. Rows keep the same width, so existing tools and eyes still line up. I could have put a component line in the gz file too, but the reader treats a single gz block as plain gz anyway, and byte identity is a cleaner promise. The log gets a "Components:" line that lists each component in the order requested, with its unit: mGal for the first derivatives and E for the tensor.

Names are matched exactly and in lower case. "GZ" is rejected even though the data reader accepts capitals in its component lines, and an empty list is rejected as well. The ERROR reads "unknown gravity component: " followed by the offending name, and the status is 1. I parse and validate the whole list before any computation, so a later bad name such as gqq in "gx,gqq" still leaves no vxfield_gx.grv behind. The usage text gains a second line that lists the allowed names, and the expected-usage string in the existing usage test has to follow it.

The real work is in the forward kernel, which needs the gradient and tensor terms of a prism, evaluated with the same cell skipping for the density window and for topography. I also need to check how the other programs share the list of component names, so that vxfield and the reader agree. Whether a requested gz is computed once or as part of the list is an implementation detail, but the bytes must match.

The test should pin down several things. The gz file equals the plain run byte for byte and no vxfield.grv appears. The gzz file has the component line, 12 data rows and 67-character rows whose first 51 characters match the gz rows and whose values differ. Only the requested files exist. The log line has the right units and order, and a three-argument run works. Each bad list exits 1 with the message and writes nothing, and the argument count ignores the keyword.